The Menu's pictures are decoded the first time the Menu opens, and that first frame stalls. The level-set change builds its cross-fade out of sprite slots and blend calls inside the game. The Loading screen should prepare those pictures in advance so play never hitches on one. The fade to the level-set sign should keep its look and 1500 ms timing but be a single request to the game's IO layer.

GameIo today can only load a picture straight into a sprite slot or the background. The first load decodes the file during play, so the Menu's first frame takes longer than its slot. ChangeLevelSet also runs the fade itself. It copies the screen to slot 9, blends that copy against slot::kComplete until 1500 ms pass, then frees the slot, loads gfx/complete.png as the background and ends one more frame. This ties a scratch slot to game logic and puts frames the runtime could own into the game. I plan to add three pure virtuals to the interface. PreloadSprite and PreloadBackground prepare a file so a later SpriteFromFile or BackgroundFromFile of it costs no decoding. FadeToImage cross-fades from the current screen and then leaves the picture as the background.

Every implementation now has to provide the three, including the runtime-backed IO, the fake and the harness. The harness probably has to follow the frames a runtime fade ends, not only its own. The fake should mimic the timing: frames until 1500 ms have passed, then one frame with the background set. Tests should pin down the fade's file and frame count and the preload list LoadAssets records.